When the process gets SIGINT, SIGTERM or SIGHUP it dies on the spot. Nothing gets a chance to tidy up, so work in progress and published state are cut off mid-way. The event loop should let the app run its own shutdown code on the loop's thread when asked to end.

Today EventLoop only posts and schedules work on its io_context, and no signal handling exists there. So the default disposition of SIGINT, SIGTERM and SIGHUP terminates the process wherever it happens to be. I want a single hook, on_termination(fn), that arms a boost::asio::signal_set on the same context for those three signals. When one arrives, it runs fn on the loop's thread. A raw signal handler would be the other route, but it is limited to async-signal-safe calls, while signal_set delivers the callback as normal loop work. The callback is skipped when async_wait reports an error, for example when the wait is cancelled as the set is torn down.

The set has to outlive the call, so I keep it in a member. The header stores it as std::shared_ptr<void> so signal_set's type stays out of the header. It is armed for one wait only, and calling the hook again replaces the earlier set, so the header says "call once, on the loop's thread". A test should raise SIGTERM with the loop running and check that fn runs once on that thread and the process keeps going. Callers in the app that wire this up still need a look.